When a manually entered serial device in the communication settings dialog fails the pre-open check, the dialog builds its own "cannot open port" message instead of reporting it the way the rest of the app does. It should report this failure through the same shared path, so wording and presentation match everywhere.

Right now `acceptOtherDevice` runs `openCheck_` on the path. On a nonzero reason it glues `MsgText(Msg::CannotOpenPort)`, a newline and `OpenFailureReasonOf(why, lang)` into `error` by hand. It then funnels that through the same `Tell(..., MsgIcon::Error)` call used when `port.open` fails. This duplicates the cannot-open reporting that `TellCannotOpenPort` in kit/RadioPort.h provides. It also tangles two distinct failures into one condition.

I'll make the pre-check an early return that calls `TellCannotOpenPort` with the reason text. I still need to confirm that helper prefixes the cannot-open text the same way. The real `port.open` failure keeps its own `error` and `Tell` call. I'm also dropping the explicit `port.close()`, since the port is a local that probably closes in its destructor. That needs checking in `SerialPort` before I rely on it.

A test should pin down three things:
- a nonzero `openCheck_` shows the shared cannot-open message and leaves `CommDevice` unchanged
- an open failure still reports the port's error
- success stores and remembers the path